When a template's memo text contains a character outside the basic plane, such as the name character 𨋢, the whole memo comes out empty after loading. Valid four-byte UTF-8 should be kept intact, while invalid input (non-UTF-8 bytes, truncated sequences) should still yield empty text.

MemoTextFromXml walks the string and works out each sequence length from the lead byte. Below 0x80 it is 1, a 110xxxxx lead gives 2, and 1110xxxx gives 3. Every other lead byte gets 0, and the function then returns an empty string. So a valid four-byte lead byte such as 0xF0 empties the whole memo. The header comment even describes the limit as "at most three bytes per character". I'll accept lead bytes 0xF0 through 0xF4 as length 4 and keep the existing check that each continuation byte matches 10xxxxxx. I'll also keep the bounds check on i + n. Lead bytes 0xF5 and above stay rejected, so five-byte forms are still refused. The header comment needs the same update.

The tests should cover a mixed string of a BMP character followed by a four-byte one, and plain ASCII. They should also cover GBK bytes, which start with a continuation byte, a four-byte sequence cut short at the end of the string, and a 0xF8 five-byte lead. The last three must all come back empty.